The window-height slider in settings is capped by the primary screen. When the panel opens on another monitor, the cap comes from the wrong screen. On a shorter secondary screen this lets the panel grow past the bottom edge, and on a taller one it holds the panel back. The bound should follow the screen the panel window is actually on, and it should update when the window moves to another screen.

Today SettingsController computes the height bound from QGuiApplication::primaryScreen() and knows nothing about the panel window. PanelController is the shared object both sides hold, but it has no idea which window or screen the panel uses. So I give PanelController a weak handle to the panel window. I use a QPointer<QWindow> because the QML engine owns the window and can destroy it. I also add a query that returns that window's screen, falling back to the primary screen while no window exists or the window has no screen yet. The controller also gets a signal for when the panel moves to another screen. When the app sets a window, I connect its QWindow::screenChanged to that signal, and I drop the connections to any earlier window first. Setting the same window again does nothing. I forward-declare QScreen and QWindow in the header so it stays light.

On the settings side, the screen-height callback asks the panel for its screen, and the max-height change is emitted when the panel's screen changes. The app has to register the window once it loads the QML and place it on the right screen. A test should use two screens of different heights. Before any window is set, the bound should be the primary screen's. It should shrink when the window is on the smaller screen, and it should clamp a requested height to that bound. Moving back to the large screen should raise the bound at once, emitting one change per switch.